Crypto workers speed up one busy connection but cost CPU per byte at ordinary traffic rates, so today a tunnel either runs without them or pays that cost all the time. Workers should help only while a direction's loop is actually busy, and staying always on should still be possible.

Today `PacketLoopArgs` carries `crypto_workers`, which defaults to 0. The comment says tunnels run without workers unless asked, because their hand-offs and their watching for the next batch cost CPU at everyday rates. Once workers exist, the loop hands them every batch of at least `kParallelMin`. What I want is for a direction to use its workers only while its loop hardly ever waits for traffic. The loop can measure that cheaply: it can time each device read or transport wait and feed the result to a per-direction gate. Then `seal_batch` and `hand_over` can ask the gate whether it is open before engaging workers. I choose this over a fixed packet-rate threshold because time spent waiting shows directly whether the loop is the bottleneck.

I am adding `workers_only_when_busy`, defaulting to true, so an ordinary tunnel gets the gated behaviour. The tests' `RunningLoop` should set it false, since their traffic probably never makes a loop busy enough to open the gate. The peer tool gets a `--workers-when-busy` switch that is on by default. When the flag is false the gate is simply always open, which keeps the old behaviour. Tests should check that small batches still seal on the caller's cipher, and that with the gate always open the workers still take large batches.